A disabled menu entry or list now draws its text in the same colour as an enabled one, so users cannot tell which commands they have no right to. Disabled entry fields should keep showing their figures in full colour. Disabled menu entries, lists and buttons should visibly look shut.

Today paletiBoya sets the Disabled Text colour to the Active Text colour in the application-wide palette. That was meant to keep a shut box's figure, such as the payment's card and cash amounts, readable. But menus and item views take their entry text from the same Text role, so a disabled menu entry or list is drawn exactly like an enabled one. I'll keep the global palette's faded disabled text and give the full-colour disabled text only to the box classes: QLineEdit, QAbstractSpinBox (which covers dates and numbers), QComboBox, QTextEdit and QPlainTextEdit. I'll set it per class with QApplication::setPalette after the style is installed in pencereStiliniKur. The header comment has to say which boxes keep the colour and that menus and lists keep the faded text.

Dugme::setBackColor also fades a shut caption on a coloured back, so I'll pass that colour through okunurRenk to keep it readable. A test should check two things. First, a disabled menu entry and a disabled button draw their text at least KapaliAyrimi apart from the enabled ones. Second, a disabled MetinKutusu, QDateEdit and QComboBox still show their text in the Active colour.